Changing DTR or RTS, the baud rate, or reading the modem status goes straight to the driver from the window's thread. When a USB serial adapter is being pulled, those requests only answer after the driver's time-out, and the whole window freezes meanwhile. Modem-line work should never run on the window's thread. A hanging request should hold up only the worker that made it, and should still be carried out once the device answers. If the modem status can no longer be read at all, the port should close as failed and report the CTS changes it saw before.

Today the line controls and the modem requests happen at the moment they are asked for, on the calling thread. The current tests depend on this. They check `comm.Traced(...)` right after `StartComm` returns, read `comm.line->dtr()` at once, and compare `sendingCalls()` straight after `SetRTSControl(VOxaSignalControl_RTSEnable)`. The model test overrides `SetPortDTR` and expects exactly one recorded call as soon as `SetDTR(false)` returns. All of that is synchronous behaviour, and it means a blocked `setDtr`, `setRts` or status read stalls whatever thread called it. For the window that is a visible hang.

I want the write worker to own the lines: it picks the RTS toggle, DSR and DTR handling and applies DTR and RTS levels. The read worker, or its modem poll, owns reading the status. The window only queues requests. I prefer this to putting a shorter time-out on the calls from the window. A short time-out would still freeze the window for that long, and it would lose a request that the device carries out later. Queuing through the worker also keeps the requests in order with the writes, which matters for the RTS toggle sequence and for the RS-485 switch-off.

Once the worker decides, these tests can no longer assert instantly. I'll add a small `traced` helper that waits with `WaitUntil` for the trace. I'll also wait for the DTR level and for the expected `sendingCalls()` sequence before checking them exactly. `FakeLineComm` is needed by other suites as well, such as the receive-stamp test, so it moves into a shared header. The model test drops its `SetPortDTR` override for a fake line. It gets a `dtrCalls()` that queues a marker write and collects the DTR levels set before the marker. That marker relies on requests staying in order behind writes, which is the ordering I want anyway.

`FakeSerialLine` needs a way to stand in for a slow driver. I'll give it a hold with a time-out: held calls wait and return `ETIMEDOUT` if not released. I'll add a count of held calls, a record of the thread each modem call ran on, and a fixed error to fail modem calls with. In the hanging test, DTR and RTS are first up. The test then holds modem calls with a 20000 ms limit, clears DTR and RTS and changes the baud rate. It waits until at least two calls are held: the write worker's line call and the read worker's status read, which DSR handshake keeps going. A state-change notification must still arrive while they hang. After release, both lines must come down and the port must still be open. After `StopComm`, `modemCallsOn(window)` must be zero.

The second new test covers the modem poll with every comm event skipped, so only the poll reads the lines. Raising and then dropping CTS must reach `OnChangedCTS` as true, then false. `ModemStatus()` must end at 0, and `ModemPollCost()` must stay under 10000, which keeps the poll cheap. Making modem calls fail with `EIO` must end in `CommStateFailed` with the port closed. The data-side hangup trace "ReadThread.PostHangupCall because failed HandleReadEvent" must not appear, because the failure came from the status read, not from reading data.

Edge cases I need to watch: `StopComm` while a held call is still waiting must not deadlock, so release comes before stop here. It probably needs its own look in the worker's shutdown path too. Callbacks must be cleared before the fixture goes away, because they capture locals. The pty test keeps its expectations of "unavailable" traces but waits for them the same way.